Every reader benchmark repeats the same boilerplate. Each one builds its own temporary-file path from TMPDIR, falling back to /tmp, and each sets up its own params, abort flag and progress record around the reader call. Some also repeat the benchmark run-and-report sequence in main. The copies can drift apart. Consolidate this setup so every benchmark, including this TGA RLE reader bench, shares one implementation and behaves the same.

Right now this TGA benchmark builds its file path itself. It reads TMPDIR, falls back to "/tmp" when that is null or empty, and appends "/marvolin-bench-rgb24-rle.tga". ReadOurs declares a TIOParamsVals, an aborting flag and a TProgressRec whose Aborting points at that flag. It calls ReadStreamTGA and returns success when the read did not abort and params.Width() equals kWidth. The PCX, PSD, PNG and BMP/PPM benches carry near-identical copies, and the PNG and BMP benches each had their own TempPath helper with different name conventions. I am moving this into a shared setup header with a TempPath that takes the bare file name and a TRead bundling Params, Progress and Aborting. TRead gets a Found(width) check, and its constructor has to wire Progress.Aborting to its own flag. That is also why it cannot be copied or moved.

This file then includes the setup header in place of bench_ratio.h, so the shared header probably needs to pull that in for the benches that still use RatioReporter. TempPath must keep the exact empty-TMPDIR fallback and the "/" join. Otherwise existing cached files are no longer found and get regenerated. A check should confirm the path is unchanged. It should also confirm ReadOurs still reports false on abort or on a wrong width, with the mask and preview arguments left as they are.